The transition paint still has to compare pixels: the frame's written area is rewritten in full, then checked again against the paint buffer before invalidating. Changed pixels should be known where the frame is drawn, so the widget invalidates only what really changed. This keeps per-frame painting cheap.

At present `UpdateIntoXrgb` copies a bitmap into the 32-bit paint buffer and stores only pixels that differ, returning a rectangle that covers the changes. `InvalidateChanged` uses it when the picture is shown unscaled, opaque, and the buffer matches the widget size. It also keeps `converted_` so the paint step knows what is already converted. So the comparison happens late, on the buffer, after the effect has already rewritten more than it changed. A reveal, for example, copies again what it revealed before.

I want the knowledge of change to come from where the frame is drawn. A `StretchCopy` overload that skips unchanged pixels on one-to-one copies and reports a `changed` rectangle, fed into a frame track with Written and Changed areas, lets `DrawFrame` invalidate `track_.Changed` directly through `InvalidateRegion`. Then `UpdateIntoXrgb`, its row helpers, `TChangedSpan`, the `<algorithm>` include and this declaration can go. `CopyIntoXrgb` stays for the per-frame paint. The after-frame hook still forces everything to count as written. Tests should check that each frame's changed area covers every pixel that differs from the previous frame.